The MySQL session asks the server for a COMMIT every time the driver commits, even when nothing has been sent since the last commit or rollback. Code such as table creation commits after each probe and harmless statement, so it pays for many empty round trips. I want commit to cost nothing when there is no transaction to end, while real work is still committed. I also want every call that reaches the server counted, the same way the PostgreSQL side is, so tests can check how many round trips an operation costs.

Today MysSession::commit only checks connected_ and then always calls mysql_commit. The session does not remember whether anything went to the server since the last commit or rollback. Callers like TableCreator::tableExists and quiet run a statement and commit right after it. Every commit is a network exchange, even when it has nothing to do. The PostgreSQL driver is getting the same treatment by comparing a sent counter against the value at BEGIN. MySQL needs its own way to know whether a transaction could be open.

I'll add a pending_ flag that is true once a statement has gone out since the last commit or rollback. beginStatement sets it, because every statement passes through there. commit returns 0 at once when it is false and clears it after a successful mysql_commit. rollback always asks the server and then clears the flag. A rollback that is not needed costs one round trip, but it never leaves the session in a state I am unsure of. Having exec return the flag's old value would be more invasive. Tracking it in the session keeps callers unchanged.

Several cases need the flag put back or cleared. A statement over statementLimit is refused before it is sent, so exec saves the earlier value and restores it. A statement the server rejects with error 1146 (kNoSuchTable) failed before touching anything. That is exactly the tableExists probe on a missing table, so the old value comes back there too. Other errors leave pending_ set, which is conservative and at worst costs one extra commit.

On MySQL, DDL commits implicitly, so after CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX or ALTER TABLE no transaction is left. A small static commitsByItself skips leading spaces, tabs and line breaks, upper-cases at most the first 24 characters, and checks for those prefixes with a trailing space. Text that starts with a comment or uses another DDL form is not recognised. That only keeps pending_ true, never the reverse. I apply this only after a successful send and store, so a DDL statement the server refused is not treated as a commit.

For counting, every call that reaches the server gets countRoundTrip() from the shared round-trip header. That covers mysql_real_connect, the max_allowed_packet query, exec, both queries in execStreamed, commit, rollback, kill, ping and setAutocommit. alive and setAutocommit become small bodies so the count sits after the connected_ check. Calls that never happen are then not counted. A commit that short-circuits counts nothing. execStreamed does not touch pending_ directly. Whether it goes through beginStatement, and so marks a transaction, still needs a look, or a streamed read could leave work uncommitted.

Tests should pin down the round-trip counts. A commit with nothing sent should cost zero. A SELECT followed by a commit should cost two. A CREATE TABLE followed by a commit should cost one. A probe of a missing table followed by a commit should cost one, while a probe of an existing table followed by a commit should cost two. A statement refused as too large should not make the next commit reach the server. A rollback should always cost one and leave the next commit free. The table-creation path should end with the same tables and control rows as before.